The station's shutdown and write paths repeat the same hand-written loops. On terminate, the timer and command triggers are each zeroed with an inline loop, and the breaker code has a copy of the same loop. The lamp write and the reserve-flag save each carry their own three-attempt retry. These copies should share one behaviour so they cannot drift apart. Each should still log the same way, and the lamp write should still wait its pause between attempts. Also, the unbalance check should only log what it found; today it also flips the QG control-mode output.

In SEES::sigterm, two loops walk timerTrigger->values and commandTrigger->values. They set each value to zero or false and push it out through setTimer or setOut. Breaker::sigterm does the same with outTrigger. The behaviour belongs on the trigger class, which already holds values, owner and action. I'm adding a resetAll there: it sets each value to Value{} and calls the action with Value{}. Zero and false are both default-constructed values, so one method covers the timer and bool triggers. An exception from a report still propagates to the caller's existing catch, and the later keys stay as they were. That matches today's loops, and the new method's comment should say so.

setLamp and setReserv each run three attempts, catch Exception and log at crit. setLamp also pauses 100 and returns whether a write got through. setReserv has no pause. I'm routing both through the shared retry helper from Retry.h, passing 3 attempts, 0 for the helper's own delay, the write, and an error handler. The helper's exact contract still needs a check. I'm assuming the second argument is an inter-attempt delay and that it returns success, which setLamp passes straight back. I deliberately pass 0 and keep pause(100) inside setLamp's handler. That pause is the object's own, and a terminate cuts it short; a sleep inside the helper probably would not. A comment records this so nobody moves it into the helper's delay.

In checkUnbalance I'm dropping the write to out_CtlMode_QG_bs, so the function only logs the remote-control and auto-mode states. This changes what the outputs do. I need to confirm nothing relied on this path to set the QG mode output, and that it is driven where it should be. In the related header, structure() goes away, so any remaining callers need checking.

Tests should pin down several things. resetAll zeroes every key and reports each one once. A throwing report stops the walk and leaves later keys untouched. setLamp makes at most three attempts, logs each failure, and returns false only when all three fail. setReserv does the same without a pause. checkUnbalance no longer changes out_CtlMode_QG_bs.